On the task wizard's action page, Next stays greyed out with no word of why. The user has to guess which setting is missing. The page should say what it still needs, for example "Нужно: соединение, место копии". A backup destination or a program that does not exist should be pointed out the way the start folder already is, while still letting the user go on.

Today isComplete only answers yes or no, so the wizard greys out Next and the user is left guessing. I want the page itself to put its gaps into words. So I am giving the page a missingText that lists what is still absent and returns an empty string once the page is complete. The constructor hooks completeChanged to write that text into actionHintLabel, and into its tool tip in case the label cuts it. I am not keeping a separate message per kind. missingText should follow the same checks as isComplete, so the hint and the Next button cannot disagree. That is worth checking whenever isComplete changes.

warnAboutMissingPath already handles the start folder and the IDS and IFC paths. I am extending it to the backup destination and the executable, and both of their warnings are hidden at construction. A program is a special case: a bare name such as "sh" may be found on the search path. For that case I pass no edit, meaning the path is known to be there, so the warning is not shown. A test should pin down the hint texts for each kind, the warnings for a missing folder and a missing program, no warning for "sh", and an empty hint once Next is offered.